The test harness has a section that keeps editor forms and certain static members reachable, but it only covers the editors and settings modules. When the documents and printing modules are built into a test target, their invoice editor and printer state are left out. I want these modules kept reachable in the same way, so that tests against them link and run.

This harness class calls keepEditor<T>() for each editor form and keep() on selected static members. Each group sits behind a BREVORIA_TEST_HAS_* guard, so a test target only pulls in the modules it links against. Right now there are guards for the editors and settings modules and no guard for documents or printing. So frmAddInvoice and the printing statics are never referenced from here. They can probably be dropped or left unresolved when a test expects them to exist. I'll add two new guarded blocks in the same style. BREVORIA_TEST_HAS_DOCUMENTS covers frmAddInvoice and its iDok static. BREVORIA_TEST_HAS_PRINTING covers Invoice2's ldSubTotalReport and ldTaxReport, Invoice3's lsTaxesNames and lsTaxesValues, and EditorPanePrinter::errorStream. Each guard also wraps its matching includes.

I'm keeping the per-module guards rather than including everything unconditionally. Targets without these modules have to keep building. The build files still need a look: they must define the two new macros for targets that link documents or printing. The header paths need checking too. A test should build one target with each flag on and one with both off.